When Varnex is started with a folder on the command line, the window first opens on the folder stored from the last session: it reads it ahead, shows it, and only then switches to the given folder. If the stored folder is huge, say a million files, start-up stalls on a folder the user did not ask for. The given folder should be the one the window opens with. The stored folder should be neither read nor shown, and the given folder should be read only once.

Today runProgram builds frmVarnex with default services and sorts the start paths afterwards through the window's own file system. The window constructor starts a read-ahead of readOpenPath, which is the stored "Path". Form_Load then applies the stored choices, and that includes the stored path. After that, applyStartPaths calls setChosenFolder with the command-line folder. The stored folder is therefore read and shown before the user's folder is applied.

The fix has to happen before the window exists. runProgram should make its own PosixFileSystem, sort the start paths with it, and, when the mode is Folder, pass that folder into the window through WindowServices. I'll add a start folder to WindowServices. The constructor reads that folder ahead instead of the stored one. applyStoredChoices gets an optional path to use in place of "Path", and when that path is non-empty the stored value is not read at all. I prefer this to clearing or overriding the setting afterwards, because those approaches would still read the stored folder once. applyStartPaths still sets the Folder option. It should call setChosenFolder only when lblFolder doesn't already show the folder, otherwise the folder would be read a second time. Files mode and an empty start folder keep the old behaviour.

WindowRig needs a startFolder field that it copies into the services, so a test can drive this. The test runs two rows over a fake file system. With no start folder, the label shows "/stored/" and the fake records that folder as opened. With a start folder, the label shows "/start/" and "/stored/" is never opened. In both rows, after applyStartPaths the label reads "/start/", the file list holds just t.txt, and "/start/" has been opened exactly once.